The remote server's connection limit can be filled by clients that connect and then send nothing. Until they time out, the operator's own page is refused. The server also answers requests whose head is ambiguous or overloaded, such as conflicting lengths or a flood of header lines. It ignores HTTP/1.0 connection rules and "Expect: 100-continue". Two copies of the program on one PC overwrite each other's login cookie. I want idle strangers to give way to a real client, bad heads refused cleanly, both programs keeping their own login, and counters that show what happened.

Today `RemoteLimits` has one connection cap (`maxConnections`, 64) and one deadline, `requestTimeoutMs` at 10000 ms, for a request to arrive whole. When the cap is reached, the newcomer is refused and `counters_.refused` goes up, even if every held slot belongs to someone who never sent a byte. Idle connections can therefore keep the operator out for up to ten seconds at a time. I'll add a much shorter deadline for a new connection to start its request. When the cap is reached and a connection is still waiting for its first good request, I'll close that one to make room rather than refuse the newcomer. Refusal stays for the case where nobody can be evicted. Simply raising the cap or shortening the whole-request timeout would not fix this: the first only moves the number a crowd must reach, and the second would hurt slow but honest clients.

The head check has to run on the raw bytes before the HTTP server parses them. The parser would take conflicting Content-Length values, Content-Length together with Transfer-Encoding, or hundreds of headers without complaint, and it knows nothing of HTTP/1.0 keep-alive or 100-continue. So I'll cap the head's size and its line count, answering 431. I'll answer 400 to two framings. A repeated identical length, including a comma list of the same value, is not two framings. A 1.0 request stays open only if it asks for keep-alive and does not ask for close. These refusals get their own `malformed` counter. I'll also add `open` and `evicted` counters, so a test can see that the open count returns to zero.

The cookie name becomes per-instance and includes the port, because browsers do not separate cookies by port. That turns the constant into a member, `cookieName()`. `authorized` loses its `viaQuery` out-parameter, and the callers in the implementation need a look. `serve` and `serveFile` write into an answer struct instead of straight to the responder. This probably lets keep-alive, HEAD and the raw error path shape the reply in one place. The routes move into one table that both dispatch and the API description read, so the two cannot drift apart.

Tests should cycle many WebSocket sessions, ended by the client, by the server and by a dropped connection. They should check that `open` comes back to zero and that nobody is refused. They should also hold idle connections at the cap and show that a good request still gets an answer, with `evicted` counting the strangers that were closed. Finally, they should send each bad head and check for 400 or 431.